The shared device globals `keyCount`, `keyMapBytes` and `defaultKeyMap` do not follow the `g_` prefix that `g_deviceConnected`, `g_deviceLock` and `g_defaultKeyMapLock` already use. Readers have to guess which names are process-wide state. All globals should be named consistently, with no change in behaviour.

The two-argument `ImportKeyMap` overload copies the factory map with `CopyDefaultKeyMap`. It clamps the byte count to between zero and the array size using `keyMapBytes.load()`, then passes `keyCount.load()` to the full overload. In the header these atomics sit next to `g_deviceLock` and `g_defaultKeyMapLock`, yet they have no prefix. Because of that, a global looks like an ordinary local at each use. I'm renaming them to `g_keyCount`, `g_keyMapBytes` and `g_defaultKeyMap`. Keeping the old names as aliases would only make the inconsistency permanent, so I'm not doing that.

This is a pure rename. In this function the clamping, the span and the forwarded count all stay exactly as they are. Every reader and writer has to move in the same step: the scan and connect code, the tool commands, the key-map writer, the benchmarks and the tests. The definitions change too. Their starting values now come from `KeyboardModels[0]`, which should be checked to still equal 126 and 378. A full build that links cleanly, plus the existing import tests, should pin this down.